A recovered file whose clusters are now partly used by other files is supposed to come out marked Incomplete, with a note saying so. When a file has an attribute list, that check looks only at its first $DATA piece. Clusters reused in any later piece go unreported, so the file can wrongly show as fully recovered.

Today ClusterReuseNote and WithClusterReuseNote take a single ByteSpan for the $DATA attribute. RecoverFile passes pieces->front(), which is the first piece FindDataPieces returns. For an ordinary file that is the whole story. For a file with an attribute list, the runs after the first piece are never compared against the cluster bitmap, so reuse there leaves the result marked Written. The fix is for both functions to take the full vector of pieces, ordered by ascending first cluster as the comment will say. RecoverFile already builds that vector for BuildDataLayout, so I can hoist it and reuse it. An alternative is to pass the built DataLayout, but a resident file has none, and the note function probably walks runs straight from attribute bytes. Keeping raw spans keeps that path. The header also needs its own includes for string and vector.

Inside the implementation, I have to sum in-use and total clusters across every piece so the "N of M clusters" figures cover the whole file. A resident piece contributes nothing, and a single-piece file must behave exactly as before. Any other callers of these functions need a look, since their signature changes. A test should build a file with an attribute list where only the second piece's clusters are marked in use. It should expect Incomplete with a count that covers both pieces, plus an unchanged result for a one-piece file.